The frame list in the skeleton editor's frames panel cannot scroll. Once a skeleton has more frame sets and frames than fit above the transport bar, the rest of the list is clipped away. Those rows cannot be seen or clicked, and the current frame can sit out of sight. The panel needs a scroll bar and mouse-wheel scrolling, as list boxes have. It should bring the current frame into view when that frame changes, but leave a hand-scrolled list alone otherwise. With thousands of frames, drawing should also stay cheap and cover only the rows on screen.

Today DrawFrameList walks every frame set and every frame and prints a row for each: the set name, then "Frame j" lines. It places them at consecutive row positions from the panel's top, and clipping stops them at d->h - kBarLine. RowAt turns a click into (py - kMargin) / r and checks only against the total FrameListRowCount. Rows past the clip exist in the model but can never be drawn or hit. FramePanelProc ignores its third argument, so the wheel does nothing. There is no scroll offset at all, which is the root of the problem.

I'll keep the top row in the panel's d2. That is how the list box keeps its offset, and the list box is moving onto shared row-window helpers: MakeRowWindow, TopShowing, TopAfterWheel, RowAtSlot, DrawScrollBar and TopFromScrollBarClick. Using the same helpers gives both widgets the same clamping and wheel behaviour. I could have wrapped a slider dialog the way the list box used to, but the list box is dropping SliderProc for DrawScrollBar and TopFromScrollBarClick, so I'll follow that. FrameRows computes the window. The visible count is (h - kBarLine - kMargin) / r, guarded against a zero row height. FrameListRow maps a set and frame to a list row: it sums each earlier set's frames plus one heading, then adds 1 + frame. A frame of -1 therefore lands on the set's heading row, and out-of-range input gives -1.

The follow behaviour needs care. If every draw forced the current frame into view, wheel scrolling away from it would snap straight back. So a static record keeps the skeleton, set and frame last followed. Rows() calls TopShowing only when one of them differs, then writes the result back to d2. Because Rows() writes d->d2, Draw, DrawFrameList and RowAt lose their const on DIALOG. The wheel handler uses FrameRows directly, not Rows(), so a wheel step never triggers the follow logic. It also returns D_O_K rather than a redraw when the top is already at its limit.

Drawing must cost only the rows shown, because a benchmark compares a panel with 26 frames per set against one with 5,000. The loop skips a whole set when all of its rows (frames + 1) lie above the top, and stops once row reaches rows.End(). Within a set it prints the heading only if the heading is at or below the top, and starts frames at max(top - row, 0). Screen positions are all relative to rows.top. When the list scrolls, the clip width ends at ScrollBarX, which stands left of the frame-edit buttons, so text doesn't run under the bar. The bar itself is drawn after the clipping is restored.

Clicks change in two ways. Click checks OnScrollBar before RowAt, and the bar's x range is tested in screen coordinates, since px is panel-relative. RowAt's right edge becomes the scroll bar when there is one, and its height limit becomes the shown rows rather than all rows. RowAtSlot then turns a slot back into an absolute row. SelectRow presumably keeps expecting an absolute row index, but I should confirm that it does. A short list keeps its old right bound of d->w - kFrameEditButtonSize.

Tests should pin down FrameListRow for headings and frames across sets, including the out-of-range cases. They should also check that FrameRows derives the visible count from the panel height. For the shared helpers, the row-window cases need to hold: clamping, extreme wheel values, and TopShowing leaving an already-visible row alone. A panel test should check that changing the current frame scrolls it into view, and that a wheel scroll afterwards sticks until the frame changes again.